Writing a setup file into the clock replaces the setup stored in it, and nothing keeps the old one. A mistaken write cannot be undone. The command also sends and resets the clock even when the clock already holds exactly that setup.

Before it writes, the command should read the clock's current setup, keep it as a backup and say on stdout where it went. If the clock already holds the file's setup, the command should leave the clock alone and say so. If the read fails, nothing should be sent. Users need a way to skip the backup and a way to force the write. For support cases, a port command should also be able to record the traffic on the line to a file.

Today RunWrite loads the file, opens a session through OpenSession("write", ...), copies the loaded config into session.State(), sets the countdown and calls Write on the port. The clock's own setup is never read first. There is no copy to go back to and no check for a pointless write. The new backups and restore commands, which live elsewhere, need the same write path: restore is another write of a kept record. So the body of the write should become a shared function, WriteSetupToClock, declared in the command header and taking the command name, both command lines, the record and a model hint. RunWrite then just hands it the loaded config with an empty hint. The function sits outside the anonymous namespace, which means closing that namespace before it and opening it again after it. CtlPortName is exposed the same way so the backup commands resolve the port exactly as the port commands do.

The model hint exists for restore. A kept backup knows which model it came from, and that should win over the stored profile model unless the user gave --model explicitly. FindOption checks for that case. When the hint applies and CClockModel::FindModel finds it, I open the session directly with that model index. Otherwise OpenSession keeps its usual behaviour. The countdown option is parsed inside the shared function, and the usage error names the calling command, so restore reports its own name.

The read, compare and keep steps go into PrepareWrite in the backup module rather than into this file, because the GUI's BackUpBeforeWrite needs the same logic. Here I only turn each outcome into console behaviour. AlreadyHeld prints IDS_CLOCK_HOLDS_SETUP and exits through FinishStdout with nothing sent. ReadFailed reports an error, mentions --no-backup and returns CTL_FAILED before anything is written. KeepFailed reports IDS_BACKUP_SAVE_FAILED with the reason. Proceed prints the backup path and flushes stdout. The flush matters because the countdown runs on stderr, and the path must already be visible if the user presses Ctrl-C. With --no-backup the whole step is skipped. --force goes to PrepareWrite so a write that matches the clock still proceeds.

The write options move into a WriteOptions() function so restore can offer the same countdown, no-backup and force flags. The write command's help text gains a paragraph describing the backup, the already-held case and the fact that a failed read sends nothing. The trace option joins AddPortOptions, so every port command accepts it, before or after the command name. Opening the trace file happens in main through CLineTrace and CPortSession::SetTrace, so nothing about tracing is needed here beyond the option entry.

Other pieces have to land at the same time: the new string IDs, the backup module, AddBackupCommands in the command table, and the GUI's profile switch for backups. The GUI tests should point XDG_DATA_HOME at a temporary folder so that writes made in tests do not put backups into the user's data folder.

Tests should pin down several things. A write against a clock holding a different setup leaves a backup and prints its path before anything is sent. A clock that already holds the setup gets no write, and a success status is returned. A failed read returns 1 with nothing written. --no-backup writes without reading first. --force writes over an identical setup. A restore with a model hint uses that model unless --model is given. A --trace path that cannot be opened fails before any port activity.